Before the print preview opens, the finished print's rows are stored for the designer's next run. On a large batch this disk write of thousands of rows delays the first page. The operator should see the preview at once, and the rows should be stored after the preview closes.

Right now ShowPrintPreview closes the print dataset and calls KeepConnectionTable(TableName(table)) before report::ShowTemplatePreview. The operator waits for that store before seeing anything, even though nothing in the preview needs it. The rows only matter for the designer's preview of the next run. So the store can come after the modal preview returns. I'll wrap it in a qScopeGuard so it also runs on any early exit, and no temporary for the return value is needed. A failed store already leaves older rows and isn't reported, so the print still counts as done. The header comment has to say the store happens once the preview closes.

A test should show the stored table still holding the previous print while the preview is up, and the new rows after it closes. It should also hold the file from another connection with a short busy timeout. Then the preview still shows, ShowPrintPreview returns true, and the stored rows stay the older print's.